When the single-instance lock cannot be taken, every cause is handled the same way: a message box appears and the program ends as a failure. A stray lock file that no live copy is known to hold, but that the program may not take over, should refuse the start the way another running copy does: exit 3, nothing written. An unusable settings folder should stay a failure even if a stop signal ends the program while the box is up. In both cases the reason should also go to standard error, so a service without a desktop can see it. The suite should also remember, per settings file, why that file could not be read, so the reason can be asked for later.

Today claimInstanceLock returns for anything but Claim::Failed. On Failed it shows the failure text in a message box and calls endProgram(ExitStatus::Failed). The lock now tells apart a file in the way (InTheWay) from an unusable folder (Failed), so the suite has to treat them differently. InTheWay is the same situation as another copy owning the folder, so I route it through refuseStart. The comment there is meant to hold on any road out, however the box is left, including a stop signal. For refuseStart I still need to check that it gives that guarantee. For Failed I call endAs(ExitStatus::Failed) before the box opens. Otherwise a signal that arrives while the box is up would end the program as clean. The endAs comment in the header now says a later road out does not override it. After the box, endProgram gets Refused or Failed to match. Ours and OtherInstance still return early, since the start-up window runs the other-copy test next. Before the box I write the failure text to qWarning, because a service never sees a dialog.

Separately, settingsRead records or clears a reason per path in notRead_, and whyNotRead looks it up. An empty reason means the read succeeded and clears any earlier entry. The callers of these probably still need wiring elsewhere.

Tests, using FixedInstanceLock with failsAs set, should check three things. InTheWay ends with ExitStatus::Refused and writes no settings. Failed ends as Failed, even when a stop signal comes while the box is up. Both cases show the box and put the text on standard error.